The encoding-diagnosis code (TRozpoznawanie, DoczytajPoczatek, DoczytajLiniePoprawne, RozpoznajKodowanie and the repair code next to it) sits in namespace kodowanie together with the low-level encoding primitives. It also reaches helpers from other modules through the catch-all Typy:: or through unqualified names. This makes it hard to see which module owns what. The wanted result is that diagnosis lives in its own diagnoza namespace, that it names what it borrows from the encoding, scanning and line-reading modules explicitly, and that it includes the rule header from the renamed profile directory. Behaviour must not change.

This file implements the streamed diagnosis. DoczytajPoczatek reads up to kNajdluzszyFragment bytes from the start of the file so the UTF-16 check can run on them. DoczytajLiniePoprawne feeds the file through a BasicLineSplitter into TLiniePoprawne. It reads in chunks that start at 64 KiB and grow to at most 1 MiB, and it stops once r.PotrzebneLiniePoprawne says no more lines are needed. The whole file is declared in namespace kodowanie. It calls the chunked reader as Typy::CzytajKawalkami and the splitter as plain BasicLineSplitter, and it gets DekodujUtf8, TKodowanie, TSekwencja, ZUtf8 and DlugoscZwyklych by being inside kodowanie or through unqualified lookup. The rule header comes from profil/RegulaZnakow.h.

The project is splitting into per-module namespaces: linie for reading and splitting, scan for the byte scanners, kodowanie for encodings, raport for reports. Diagnosis is a consumer of those modules, not part of the encoding layer, so I am moving this file into namespace diagnoza. The repair and conversion file moves the same way. I could keep the file inside kodowanie and only fix the Typy:: calls, but then diagnosis would still look like an encoding primitive, and callers could not tell the two apart.

Inside diagnoza I bring in exactly the names the file uses with using-declarations (kodowanie::DekodujUtf8, TKodowanie, TSekwencja, ZUtf8 and scan::DlugoscZwyklych). A using-directive would be shorter but would pull the whole of kodowanie back in and hide the dependency again. Line-reading calls get the explicit linie:: prefix, and I qualify the one rule lookup as kodowanie::Regula().zalezny. The local TLiniePoprawne object in DoczytajLiniePoprawne is currently called linie. Next to linie::BasicLineSplitter and linie::CzytajKawalkami, a variable with the namespace's name reads confusingly, so I rename it to poprawne. The chunk sizes, the stopping conditions and the clamp on poczatek stay exactly as they are. Only the wrapping of those calls changes.

Every caller has to follow. The checker switches to diagnoza::TRozpoznawanie, diagnoza::DoczytajLiniePoprawne, diagnoza::DoczytajPoczatek, diagnoza::RozpoznajKodowanie and diagnoza::ZaproponujPoprawke, and to linie:: for WczytajPlik, OtworzPlikZrodlowy and SprawdzanieStrumienia. The benchmark tool changes in the same way. The headers declaring TRozpoznawanie and the diagnosis functions must move to diagnoza too, and the include directory must actually be renamed to profile. Both of those need a look so the declarations and definitions end up in the same namespace; a mismatch would already show up at compile time, since the callers name diagnoza:: and the out-of-class member definitions name the classes unqualified.

Since this is meant to change no behaviour, the existing diagnosis tests should pass unchanged once their namespace qualifiers are updated. The things worth pinning down are a file whose verdict depends on reading correct lines past the first 64 KiB chunk, and a UTF-16 file whose start is shorter than kNajdluzszyFragment. Together they confirm that the renamed reader calls still stop and clamp as before.